Decoding a little-endian 32-bit float from raw bytes is written out twice: once as a lambda in the wavetable file reader and once as a private helper in the slot-entry code. I want a single shared definition so the two decoders cannot drift apart.

Today two places turn four little-endian bytes into a float in the same way. They call juce::ByteOrder::littleEndianInt and then std::memcpy the bits into a float. One is the `sample` lambda that reads frame data. The other is `readFloat` in an anonymous namespace, which LoadedTables::fromTree uses to fill `frames.prepared` from a slot entry. If either one is fixed or changed alone, files and stored entries could decode differently.

I'll put a single inline noexcept function in the dv::wavetable header next to maxFileSamples, since both callers already include it. Inline is needed because the function lives in a header. The header also has to see std::memcpy, so I should check whether <cstring> is included there. The `sample` lambda becomes a one-line forward to the new function. `readFloat` goes away, and its call site switches over. Behaviour should not change. A test should decode known byte patterns, such as 1.0f, a negative value and a NaN bit pattern, and check the bits match exactly.